When Tab moves from the voucher header into an empty details table, a blank line is started. If the keyboard then leaves with nothing typed, that line goes again, but the voucher still counts as changed and Save lights up. A line that comes and goes unused should leave the voucher unchanged.

Right now appendLine() appends a new record, reloads the table and calls linesDidChange() itself. That means every caller marks the voucher as changed, and that includes tableViewAddFirstRow(), the one that Tab uses to start a line. When tableViewKeyboardDidLeave() removes the blank started line, it calls linesDidChange() a second time. Adding a line and then taking it away both count as edits, so Save ends up enabled even though no lines changed. I will take the notification out of appendLine() and move it into addDetail(), because the explicit Add Line really is a change. I will also drop it from the removal path in tableViewKeyboardDidLeave(). The other option would be to notify and then try to undo the dirty state, but that is more awkward than never reporting the change in the first place.

There is an edge case: a Tab-started line that does get text typed into it still has to mark the voucher changed. I expect the editing path already calls linesDidChange() when text is typed, but that needs a check. I also need to check any other callers of appendLine() for the notification they relied on. The existing test that leaves a Tab-started line blank should also assert that btnSave stays disabled when no lines were given.